Anything that needs a canvas without a window (tests, the command-line render, autosave thumbnails) currently goes through a separate HeadlessOwner wrapper. That wrapper only exists to hold an edit session. These callers should use a plain edit session directly, so there is one way to own a canvas instead of two.

In this test, the small Canvas struct holds a HeadlessOwner and passes its address to CanvasModel, together with OpenedPhotoCache::Never, and then creates the mask buffer. Other callers reach the history through owner.session, so the wrapper seems to add nothing beyond the EditSession it holds. CanvasModel should probably take the EditSession pointer as its owner directly, and the wrapper can go. I would rather move every caller than keep HeadlessOwner around as an alias, because two ways to own a canvas invite drift. Member order matters: the session has to be declared before the model so it is constructed first and destroyed after it, and the struct already keeps that order.

The same swap is needed in the other tests, the render command, the window test and the Autosave thumbnail. Where a file already includes EditSession.h, the HeadlessOwner include just goes. Code that used owner.session, as in the long-history undo test, now calls the session itself. This test's checks on size, pixels and transparency should pass unchanged, and the history test still pins the step count and full undo.